The typing engine's tables are still exposed under names that don't describe them: CodeChangeTableSet with SetCodeChangeTable(), JudgeTableSet with SetJudgeTable(), a separate CodeChage lookup object, and a choice-flag table that stores the strings u"1" instead of booleans. Every caller of the engine has to juggle these. That includes the fuzzer, the benchmarks, the trace tool and the judge tests. The fuzz harness should use the engine's clearer table types and build calls. It should pass the key table straight to JudgeKeyDown and treat choice flags as true/false, so that it keeps compiling and testing the same behaviour.

Right now the fuzz harness builds a static CodeChangeTableSet with SetCodeChangeTable(). For each input it builds a JudgeTableSet with SetJudgeTable(). It skips units whose ChoiceFlagTable entry is not u"1", and it wraps the key table in a CodeChage lookup just to hand it to JudgeKeyDown. The engine is moving to a KeyTable and a KanaRomajiTable, each filled by Build(). JudgeKeyDown takes the key table directly, and ChoiceFlagTable becomes boolean. The harness is one of several callers, alongside the benchmarks, the trace command and the judge tests, that all have to follow together or the build breaks.

I'll keep the harness's logic the same and only change the names. The static key table stays an immediately-invoked lambda, now calling KeyTable::Build(), so it is still built once per process. The per-input table becomes a KanaRomajiTable built with Build(). The flag test turns from a string comparison into a plain negation, which skips exactly the units it skipped before, as long as true stands for what u"1" did. That is probably the case, but I should confirm it where the table is filled. I'll drop the CodeChage local and pass keys to JudgeKeyDown. The includes switch from KanaTable.h to KanaRomajiTable.h, and I'll put them in alphabetical order, moving RomanIni.h after the engine headers. I won't add a compatibility shim for the old names, because that would keep the confusing vocabulary alive.

The choice bits that the harness reads from the fuzz input depend on the running count of units that have a choice. So the boolean flags must pick out the same units, or existing corpora will quietly mean something else. The invariant checks and the accepted/reading-complete comparison stay as they are. The worked-sequence tests in the judge suite, plus a quick fuzz run over the corpus, should show that keystroke verdicts have not changed.